The event simulator only speaks the classic Asterisk manager dialect. Every block carries "File/Line/Func", extension channels are SIP, and queues are numbers. Current releases report differently. Their channels are PJSIP, queues can carry word names, and parties appear as prefixed channel blocks. They also report queue events the classic releases never send: an agent being called, connecting and completing, plus member status after a pause. We need the generator to optionally produce this current-release stream so the relay's parser can be exercised against what real modern exchanges send.

Today the header declares step kinds up to STEP_KIND_PARK_TIMEOUT and a single RenderStep that writes each step in the classic form. A queue is identified only by nKey as a number. That covers the old releases. The current dialect, though, has extra event kinds and named queues, and it lays out the same step differently. I am adding a second entry point, RenderCurrentStep, rather than branching inside RenderStep on a flag. Keeping two pure functions lets the classic output stay exactly as it is, and the caller picks the dialect. I append the four new kinds (agent called, connect, complete, member status) at the end of the enum, so the existing values do not move. Any table indexed by kind, like the current-name table, must list them in this order. TStep gets sQueueName; empty means nKey is the queue number, so classic steps are unaffected.

Elsewhere, RenderStep's switch now hits the new kinds and needs a default that returns nothing. The generator has to add the current-only steps only in the current dialect, without consuming random draws, so seeded classic runs stay reproducible. It also fills in sQueueName from the configured names. Tests should check that classic output for a fixed seed is unchanged. They should also check that current blocks carry no File/Line/Func lines and use PJSIP channel names. Named queues should show their names, and prefixed fields like "DestChannel:" should not be mistaken for "Channel:" at a line start.